orva-bench can point at a custom orva init binary, but there is no way to tell it which statically linked init to use for comparison. Users with a static init outside the default location cannot benchmark against it. They should be able to pass its path on the command line, as they can for orva.

The argument loop in main handles --quick, --orva-init, --counter and --only, storing values in options. Anything it doesn't recognise probably ends in usage(), which prints the synopsis and exits with 64. The benchmark probably compares a static init against orva, and its path is likely fixed or taken from a default somewhere else. I'll add a --static-init PATH branch next to --orva-init, using the same `i + 1 < argc` guard and writing to options.static_init. I'll also list it in the usage string. Reusing the existing pattern keeps parsing consistent and avoids adding an environment variable.

The options struct needs a static_init field, and it needs a sensible default. Whatever code currently locates the static init has to be checked and switched to read this field. A test should check that the flag reaches that code. It should also check that a trailing --static-init with no value still falls through to usage.